Tests that count the figures kept in the playback engine's stroke cache give unreliable results. The background warm-up can add its own entries to the cache at any time. These tests need an engine whose cache holds only what its own renders drew, so the counts they assert stay deterministic.

Today StartWarmUp returns early only when m_bBoardOnly is set. Every other engine starts a background warm-up that fills the shared TGPStrokeCache on its own schedule. Tests like SeekBackFindsTheStrokesKeptFromTheFirstRender and StrokesKeptAreThoseOfThePagePlaying inspect the cache after renders, so any figure the warm-up drew can show up among the ones they count and break their expectations. SetBoardOnly would stop the warm-up, but it also drops voice and audio clips, which changes what the test exercises. So I want a separate opt-out that touches nothing but the warm-up.

I'm adding a setter beside SetBoardOnly that sets its own member. It has to be called before the first page starts, because that is when the warm-up would begin. StartWarmUp then checks both flags. The test fixture gets a switch that defaults to warm-up on, and Start() calls the setter when the switch is off. The two cache-counting tests turn the switch off before Start(). They should then see only figures from their own draws.